The measurement core exposes loose public fields for per-trial reference values: the lost (back-extrapolated) volume per slot, the reference IVC, the reference RV, and the start volume the curve view marks. They sit scattered among the parameter list and filter settings. They should be grouped in one place owned by the core, so it is clear what state a run carries and who writes it.

Today the core class declares LostVolume as a four-element float array, plus ReferenceIvc and ReferenceRv, next to the parameter list. DisplayedStartVolume sits among the back-extrapolation settings. Callers reach them directly as Core.ReferenceIvc and similar. In the sequence host, ReferenceIvcL reads Core.ReferenceIvc and ShowStartVolume writes Core.DisplayedStartVolume. KeepLostVolume bounds-checks slot against Core.LostVolume.size() and writes the value. The commands code and a test read and write these same fields. These values are run results, not ini settings, so leaving DisplayedStartVolume mixed into the settings block is misleading. I am moving them behind a Tables() accessor on the core, matching the existing Run(), Data(), WindowState() and TrialSet() accessors, rather than adding per-field getters and setters.

In this file the behaviour stays the same. KeepLostVolume takes a reference to the array once, keeps the check that slot is non-negative and below the array size, and writes through Index(slot). Every other user has to switch to Core.Tables(). That includes ReferenceRv users, which I still need to look for across the project. A test should confirm that KeepLostVolume ignores out-of-range slots and stores in-range values. It should also confirm that ReferenceIvcL and the enabler state read the moved value.